When an encrypted container's header is damaged, the owner gets unclear messages. A bad base64 member does not say which member is at fault, and broken JSON can surface the parser's raw text, including bytes from the file itself. Headers that parse but carry impossible values, such as an unknown version, wrong-length nonces or keys, or a chunk size out of range, are not rejected before a password is tried. Separately, decrypting a file does not give back the source's permission bits or modification time. Errors should be one plain line that names the problem, and both attributes should survive a round trip.

Today `required_bytes` and `optional_bytes` each check that the member exists and is text, then hand the string straight to `b64d`. When `b64d` throws, the error carries whatever `b64d` says and does not name the member. The owner sees that something failed to decode but not which field. `parse_header_bytes` likewise calls `parse_json` bare, so a parse failure propagates with no mention that it is the encrypted header that is broken.

For base64 I will add one helper, `member_bytes`, that both readers call. It catches `Error` from `b64d` and rethrows "Container member \"<key>\" is not valid base64". The type checks stay where they are, so "is not text" keeps its own message. For JSON I will wrap the parse in a try block and rethrow as "Encrypted header is not valid JSON (" plus the inner message plus ")". The test expects the inner text to begin with "Invalid JSON: ". That is probably what `parse_json` already produces. I still need to check that `parse_json` keeps raw file bytes and the library's exception prefix out of its message, because the test demands one printable ASCII line even for input holding an invalid UTF-8 sequence and an escape character. If `parse_json` does not guarantee that, wrapping it will not either.

The second gap is structural validation. I will put it in one function, `header_problem`, that returns an optional single-line reason or nothing, rather than scattering checks through the decrypt path and the integrity scan. Both callers can then judge headers by the same rule. The function checks:
- the version is 1;
- salt is `SALT_LEN`;
- the four nonces are `NONCE_LEN`;
- both wrapped keys are `KEY_LEN` plus `cipher_overhead(algorithm)`;
- the header signature is 32 bytes.

The account wrap nonce, the wrapped account key, the private metadata nonce and the signature may each also be empty, since older or single-user containers lack them. The account nonce and account key must be empty or present together. The chunk size must lie between 1 and `MAX_CHUNK_BYTES` inclusive. The returned text names the member, for example "\"salt\" is 4 bytes, not 16", and callers prefix it with the damaged-header message. Recorded KDF costs are judged elsewhere, so I leave them out.

The third piece keeps file attributes. `private_metadata_payload` will write `file_mode` and `modified_ns` when they are set, and `open_private_metadata` will read them back. They live in the sealed private part, not the public header, so they are not visible to anyone without the key. On reading, the mode goes through `count_member`, which probably rejects negatives and non-integers, and is masked to 0777. Only the nine permission bits ever reach the plain file, even if a writer stored more. The modification time goes through `whole_number`, since a time before 1970 is negative and must be allowed. Both stay absent for containers written before these fields existed, and the struct needs the two optional fields. The decrypt code elsewhere still has to apply them to the output file, and the encrypt path has to fill them from the source's stat.

Tests should pin down several things:
- every damaged header yields a single printable line without "json.exception";
- the invalid-JSON message keeps its prefix;
- each member error names its key exactly, including the new base64 message;
- `header_problem` catches each wrong length, the half-present account wrap, version 2, and chunk sizes of 0 and one past the maximum, while accepting the empty optional fields;
- a mode with high bits set comes back as its low nine bits;
- a private payload without the new fields leaves them unset.